Several command modules each keep their own private helper for enabling or disabling a menu item by name. The copies do not match: the section commands' copy reaches only plain actions and never submenus. I want one shared behaviour everywhere, so that every menu-opening handler treats submenus and actions the same way.

Right now this file has a local SetItemEnabled that looks up only window.Action(name) and enables or disables that action. The other copies are the ones in the wind/loads commands, the results commands, the selection commands (some named EnableItem), and the one declared in the shared command header. Those copies first try window.Menu(name) and toggle the submenu's menuAction(), and fall back to the action only if no menu matches. So a submenu name passed from this file is silently ignored. I'll move the menu-first version into one shell/ui header and have every caller include it. Then the section file's private copy and the other duplicates go away, and the EnableItem callers switch to SetItemEnabled. I'm not adding a new action-only variant, because no caller seems to rely on skipping menus.

One thing changes in behaviour. If a name here matches both a menu and an action, the menu now wins. I still need to check the names used by AssignEnabled's callers. The shared command header also has to include the new header, since its callers used to get the declaration from it. A test should open the property menu and confirm that named submenus and plain actions are both disabled when the model is locked or not editable.